In the preset editor, moving a slider and then closing the window before the settle interval runs out loses that movement. It is never recorded in undo history and never sent to the unit. Closing should first finish any pending movement, exactly as the timer would.

Slider movements are grouped by a settle timer, and the test rig can stretch that timer with SetSettleInterval. When the timer fires, the editor takes one undo snapshot and, unless auto-send is off, sends the edit buffer to the unit. The timer is probably just stopped or destroyed on close, so a movement made in the last few milliseconds disappears. Flushing when btnExit is clicked is not enough, because the window can also be closed other ways. I want the flush in the shared close path. It should run before the save question, so that the question sees the changed preset, and it should go through the same routine the timer calls, not a second copy of that logic. If nothing is pending, the flush must do nothing, so a plain close does not send anything.

The test shows a settled preset, sets the interval to 60000 so the timer cannot fire, steps trbCMPoutput once, answers No to the save prompt and clicks exit. It then checks three things: UndoList.Count() is 2, exactly one send happened, and the unit's edit buffer matches ImageBytes of the editor's preset.